The deep scan command works out drive letters and raw paths by hand, separately from the normal scan. A disk should be read whole from its first byte, and a letter as its volume. Source opening should be shared, and scanning results must not change.

Today `DeepScanCommand` checks `platform::IsDriveString`, resolves the letter itself, and calls `platform::OpenRawVolumePath`. That duplicates source handling and leaves the whole-disk versus volume meaning unstated. The rework routes the command through one shared opener with an "as it is" scope. It reports either the open failure or a named source error. The scan session also stops taking a second string argument, so callers such as the `MirrorFallback` test build it from the volume alone.

In this file, `ReadMftLayout` needs no logic change. It still passes `m_volume`, `m_geometry`, the MFT offset when `m_mftOffsetValid` is set (`std::nullopt` otherwise), and `ntfs::MftMirrByteOffset(m_boot)` to `ntfs::LocateMft`. The handling of `location.Error` stays the same. I only reflow that call to match the formatter, since I am touching the scan code anyway. The existing mirror-fallback cases should keep passing with the same outcomes and mirrored-record counts. That shows MFT location behaves exactly as before.